Counting Huffman symbols for progressive scans spends too long per block. Measuring a block walks its nonzero coefficients one at a time, with a nested loop over thresholds. AC refinement counting then walks every nonzero coefficient again, with branches for zero runs and held correction bits. I want this per-block work to be cheaper on large images. The counts must stay exactly what libjpeg itself would produce, including zero-run codes, end-of-band runs and the correction-bit limit. I also want the case of a block whose only newly nonzero coefficient sits near the end of the band to be covered by a comparison test.

Today MeasureBlock builds a nonzero mask by comparing each zigzag coefficient to zero. It then visits only the set bits, stores each absolute value and ORs bit k into atLeast[t] for every t below the value's bit width. Zero positions never get a magnitude written. The work is branchy and scalar, and it depends on how many coefficients are nonzero and how large they are. CountAcRefinement then walks every nonzero coefficient in the band. For each one it adds the gap to a running count, emits 0xF0 codes while the run exceeds 15 and k is at or before the last fresh position, and tracks held correction bits, resetting them at each symbol.

For measuring, I will write every magnitude, with the DC slot set to 0. Each atLeast[t] then becomes a pure function of the array: bit k is set where magnitude[k] >> t is nonzero. That is what the old bit-width test meant, and it lets me compute each threshold mask with SSE2. I shift 16-bit lanes by t, compare to zero, pack two vectors so the result fits a byte movemask, and invert to get 16 bits per step, four steps for the 64 positions. The loads need 16-byte alignment, so the array gets alignas(16). A plain scalar loop stays as the fallback when SSE2 isn't available. A negated JCOEF of -32768 still fits the unsigned 16-bit magnitude, and the shift is logical, so the lane results are right.

For refinement, the key observation is that libjpeg only ever emits symbols at newly nonzero coefficients, meaning those set in atLeast[Al] but not atLeast[Al+1]. Zero-run codes come out at whatever nonzero coefficients lie in a gap, but always 16 zeros each and all before the next symbol. So per fresh coefficient I only need the count of true zeros between the previous symbol and it. Its high nibble gives the number of 0xF0 codes and its low nibble the run in the symbol. A popcount of the band's zeros over a bit range gives this directly, with no walk over the earlier coefficients in between. Each symbol or zero-run code flushes the held bits, so only the earlier coefficients after the last fresh one stay held. An end of band is needed unless the last fresh coefficient sits exactly at Se. If there is no fresh coefficient at all, the whole band ends up in the end-of-band run with all its earlier bits held.

There are a few edges. The helper that masks positions from..to-1 shifts by `to`, which must stay below 64. So when the last fresh coefficient is at index 63, the held bits after it are simply zero rather than computed from a range ending at 64. The pending end-of-band run must still be flushed before the first symbol of a block that has fresh coefficients. The existing limits stay the same: kLongestEobRun, and correctionBits exceeding kCorrectionBits minus kCoefficients plus one.

Other callers of BlockMagnitudes probably relied on magnitude being valid only where the mask is set, so they still need a look. Now every slot is filled, which can only help, and the comment on the field changes to say the DC is left out. CountAcFirst reads the same masks and should need no change, but I will check it against the new DC-zero convention.

The test should pin the subtle held-bit bookkeeping against the library. I want a component where most coefficients are -2, so they are already nonzero in later refinements. Now and then a block has a single 1 at natural index 55, near the band's end. In that block only the bits held after the newcomer join the accumulated correction bits, and the limit is reached a block later. That ordering would expose any miscount of held bits across a symbol.